When the address bar shows a page's address, nothing singles out the part that tells the user who owns the site. An address such as one with a trusted-looking name in front of an unrelated domain, or one with a user name before "@", can pass for the real site. The bar should mark the registrable domain, as the public suffix list defines it, so the real owner always stands out.

Today the bar gets only the text from SetAddressText. The one related helper, SiteOf, gives scheme plus registrable domain for site-process grouping, not offsets into the shown text. address::FindHost now returns a HostSpan whose domain is the whole host. I will add gtkui::ShownHost, which narrows the domain offset using libsoup's soup_tld_get_base_domain on the lowercased host. Working on the shown text rather than on SiteOf output keeps the offsets correct for what the user sees.

Edge cases shape the code. libsoup fails for IPs, localhost, bracketed IPv6 and single-label names, and in those cases the whole host stays marked. For a top-level name the list does not know, such as "zz", it reports NO_BASE_DOMAIN, and I apply the list's default rule myself: keep the last two labels. libsoup may answer in punycode, a form that doesn't match the text. So I mark a suffix only when it matches the host's end and begins right after a dot. A whole-host answer also keeps the default. The test should pin down a user name before "@", deep subdomains, mixed case with a port, private suffixes like github.io with and without a subdomain, unknown TLDs, intranet names, and about:/data: giving no host.